The hex record reader ignores whatever follows a record's checksum. When a line break is lost, two records end up on one line, and the second one is silently dropped while verification still passes. Such lines should be refused with a clear reason, and trailing spaces and tabs should still be accepted.

Today parseRecordLine reads the byte count, then the digits it announces, then checks the checksum. Any characters past that point are never looked at, and the header comment says so. So when two records share a line, the first one parses cleanly and the second record's data is lost without any fault being reported. Trailing junk such as a stray digit, a word, or an end-of-file byte is ignored the same way. My plan is to add a TrailingText fault. It applies once the checksum has passed: if anything other than a space or tab follows the wanted digits, the line is refused. Putting this check after the checksum means a genuinely corrupt record still reports BadChecksum.

The other file's reason table needs a matching message, "校验和后有多余字符", and the header comment needs rewording. I am not splitting a line into several records, because a lost line end is a sign the file is damaged. Tests should cover two records on one line, a digit, a word or ';' after the checksum, text after the end record, and a ':' or 0x1a byte following the checksum. They should also confirm that trailing blanks still parse. The RecordFields test currently relies on " ;" being ignored, so it has to change to use a blank and a tab instead.